The nudge card's window is larger than the card: it carries a transparent margin all round for a drop shadow, and the unload flash likewise sits padded inside a bigger window. The window should be exactly the card, with the card's surface reaching every edge, its top-right corner 14 px in from the right of the work area and 12 px down. The flash window should be just its pill, on the card's corner.

Right now L2BannerView paints a card inset by marginPx inside its window and exposes that inner area through cardRect(). The screen test samples the card's colour 3 px above the middle of cardRect()'s bottom edge. The controller's makeFlash wraps the Capsule in a padded QVBoxLayout window with a shadow. I am making the card window the card itself, through makeCardWindow with the card's corner radius, and the flash window the Capsule. So cardRect() goes away, and the screen test has to read the card's area from card->rect(). The sample point stays 3 px above the bottom edge at the horizontal centre, which lands on the card's own surface rather than a rounded corner.

The corners now rest directly on whatever lies behind the window. How they come out probably depends on whether the desktop composites. A screen capture should be deterministic and should match what a compositing desktop shows: rounded corners over transparency. So I force that with overrideDesktopComposites(true) before building the controller, and I clear it with std::nullopt after the flash capture so later tests get the real detection. The flash check, loadLowSoft near the top centre, still applies now that the pill fills its window. Placement, and the absence of a transparent border, are pinned in the controller test.